GBK encoding of text that is mostly ASCII is slower than it needs to be. The encoder already finds ASCII runs in groups of four characters, but then copies each run into the output one character at a time. Since ASCII is a large share of real input, this copy is a noticeable cost. I want ASCII runs encoded faster, with output bytes exactly as before: identical to what Qt's stateless GBK encoder produces for every input. That includes runs of any length, runs bordering non-ASCII characters, and characters near 0x80 such as 0x7f.

Right now `appendEncoded` calls `asciiRunEnd`, which reads four UTF-16 units at a time as a `quint64` and tests them against `0xFF80FF80FF80FF80ULL`. It then finishes the run one unit at a time. Once the end is known, it resizes `bytes` and narrows each `QChar` in a second loop. So every ASCII character is read twice, once to find the run and once to copy it. The copy loop also works one character at a time. The fix I want is to find the end and copy in the same pass, and to widen each step.

I plan to replace `asciiRunEnd` with `copyAsciiRun`, which writes the bytes as it goes. Under `__SSE2__` it loads eight units, masks them with `0xFF80`, and compares the result to zero. If all eight lanes pass, it narrows the units with `_mm_packus_epi16` and stores the low eight bytes. Every unit is below 0x80 there, so the unsigned-saturating pack is exact. When the block fails the test, or fewer than eight units remain, a scalar loop copies the rest one character at a time and stops at the first unit at or above 0x80. Builds without SSE2 use only that scalar loop. That is simpler than keeping the 64-bit word trick as a fallback, but those builds lose the four-wide detection.

Because the run length is not known before copying, the caller resizes `bytes` to `filled + (size - at)` before the call and shrinks it to the real length afterwards. With the `reserve` done earlier, both resizes should mostly stay within capacity. The extra resize also happens when the run is empty, which is harmless. The function now takes `const char16_t *`, so the `QChar` data needs a `reinterpret_cast`. The test should add ASCII runs of every length from 0 to 17 on both sides of non-ASCII characters. That covers zero, partial and two full eight-unit blocks. Each case should include 0xe9, which must leave the run, and most should include 0x7f, which must stay one byte. Every result should be checked against `QStringEncoder`.